The HAVAL engine's round function is on the hot path, and the published boolean functions F1 to F5 are written in a form that costs more operations than necessary. We want the engine to use cheaper but equivalent forms of these five functions without any risk of changing the digest. There should be a test proving each cheaper form matches its published counterpart bit for bit, for every possible combination of the seven inputs.

Today the templated F in the HAVAL engine forwards each pass to haval::F1 through haval::F5, the functions as published. I am switching it to rearranged versions that compute the same boolean function with fewer operations. I am also marking F always_inline instead of constexpr so each pass's expression folds into the step. The rearranged forms sit in a shared header alongside the published ones, so both the engine source and this test include it. The danger with hand-simplified boolean algebra is one transposed argument or a misplaced complement. The existing contract tests and known digests would probably catch that, but only indirectly, and a failure there would not say which function is wrong.

Each function is bitwise, with seven one-bit inputs per bit position, so only 128 input combinations exist. I can cover all of them exhaustively and cheaply. I set bit b of the word for argument i in chunk k to bit i of 32k+b, which gives four calls per function. Random sampling would leave gaps, so I avoid it. The test passes x[6] down to x[0] in the same argument order the engine uses, calls both versions with identical arguments, and compares them. If one differs, the message names the function and the input range, so the failing pass is obvious at once.